The installer wizard can't be driven comfortably from the keyboard or by a screen reader. Pressing Escape does nothing, and when the wizard moves to another page, assistive technology is not told that what is on screen has changed. Escape should ask the same cancel question that CANCEL asks, but only at times when CANCEL could actually be pressed. Page changes should be announced so screen-reader users can follow the wizard.

At present InstallerUI listens for paint on the root and for events on the license text, but not for keys on the window itself. Keys go nowhere unless a focused control handles them itself. OnNavigationClick sends CANCEL to ConfirmCancel. ShowPage swaps the visible page and records m_previous_page and m_current_page, but announces nothing. So for a screen reader the window's contents change silently. I'll connect a key_down handler on the window itself, and in ShowPage call announce(access_event::structure_changed) once the page indices are updated.

The key handler compares the key code carried in info.data with 27. It calls ConfirmCancel only when m_cancel.accepts_input() holds and m_cancel.is_visible(true) holds. Gating on the button itself means I don't duplicate the wizard's state logic. Once the run has finished and CANCEL is disabled or hidden, Escape stops working too. I don't need to guard against Escape arriving while the confirmation popup is open, because the owner window is disabled then and gets no keys. That assumption is worth a quick check. Tests should pin down three things: Escape opens the confirmation on pages where CANCEL is usable, it does nothing after completion, and every page switch produces one structure_changed announcement.